The host benchmark has two gaps. It does not tell us whether a client that stays connected but makes no calls still costs CPU, in the host or in the client. A busy-wait or polling loop there would be a real regression and would go unnoticed. The benchmark also always runs every figure, including the slow large-file and HTTP parts, and always starts the host program built beside it. That makes quick comparisons of call speed between two builds awkward. I want an idle-CPU figure, a quick mode for comparing builds, and a way to point the benchmark at a different host program.

Right now main takes no arguments. It registers TORVANED_PATH as the local server for CLSID_KVRFlat, finds the host pid, and then runs CallFigures, LargeFileFigures and HttpFigures in turn before disconnecting. The header comment lists three figures. Nothing measures what happens between calls. The CPU that CpuSeconds reads from /proc is only sampled around active work. If the host or the client-side remoting keeps spinning while a connection sits open, no figure shows it.

For the idle figure I plan a small IdleFigures(db, host) that opens its own client through OwnClient and connects to the same "Bench" database. It first does a short warm-up of 1000 GetDWValue calls, so lazy setup and any first-call threads are already running before sampling starts. Then it samples CpuSeconds for getpid() and for the host, sleeps a fixed kIdleSeconds of 3, samples again, and prints both as a percentage of that interval. After that it disconnects. Using a separate client, rather than the id that main already holds, keeps this figure apart from the main connection. Both are open at the same time, though, so the host figure covers both idle connections. That still answers whether idling costs anything. I call it right after CallFigures, so it always runs. It is cheap, and it is exactly what someone comparing builds wants to see.

For the command line I add two options. --calls limits the run to figures 1 and 4 by skipping LargeFileFigures and HttpFigures. --host PATH replaces TORVANED_PATH in the RegisterLocalServer call. Anything else prints a one-line usage message to stderr and returns 2. That includes --host without a value, because the check requires i + 1 < argc. A real option parser would be overkill for two options. The usage text and the header comment must match the accepted forms. Only RegisterLocalServer takes the path. UseLocalServer and HostPid are probably unaffected, but HostPid still needs a look. It presumably finds the host by some property other than its executable path, and if it matched the default binary name, --host would break it.

There are edge cases. The client CPU sample covers the whole process, so any background threads from the main connection count too. That is intended, since those threads are part of the cost of being connected. IdleSeconds is set to 1 in the registry. That is probably the host's idle shutdown, which should not fire while connections are open. If it did, the host CPU delta would read near zero for the wrong reason, so I should make sure the host is still alive afterwards. Sleeping with sleep() rather than measuring wall time is fine at this precision, because a small overrun only shifts the percentage slightly.

This is a benchmark with no assertions. Checking it means running it plainly, with --calls, with --host pointing at another build, and with a bad argument to see the exit status 2. An idle process should show a figure near 0%. A test harness might later assert a bound on that figure, but I will not add one now.